Everything lives in one flat features/live_os folder, with names prefixed by "quillo_". That mixes the engine bridge, controls, presets, rig settings and the live screen together. Split it into folders by concern so the code is easier to navigate and the layering is clear.

The live input dispatcher includes six headers from features/live_os. The engine bridge, the phaser and wah expression controllers, and the factory presets all sit beside the live screen's own morph and screen controllers, and most of them carry a "quillo_" prefix. The folder has become a catch-all. The screen, for example, reaches straight into the factory preset list to open the morph editor. I want the bridge in its own engine_bridge area. The pedal and MIDI controllers go under features/controls, preset data under features/presets, and rig settings under features/rig. Screen-specific pieces go under features/live_screen, with guitar, rack80 and tuner subfolders. The redundant prefix goes away in the process.

For this file only the include paths change. I also sort them by path, and the namespace and logic stay as they are. Every other translation unit and test, the benchmarks included, needs the same path updates. The build file lists probably need updating too, and that still needs a look. The build itself is the main check that nothing still points at the old paths. The existing dispatcher and live-screen tests should keep passing once their include paths are updated and the shared test options set the editor pages.